The demo host drives the plug-in through a simulated score, but the only Search/Replace scenario it shows is "Text". The "Note Entries" command is never exercised against a real selection. As a result, nobody can see whether picking entries in a region and applying a slur actually changes the score. The sample score also holds only notes, so a search that tells notes from rests has nothing to tell apart.

Wanted: a scripted walkthrough in which the user selects measures 2–3 of both staves, checks "Note/Rest", moves to the next page, checks "Slur" and runs it. The walkthrough should then report, before and after, how many entries are slurred.

The sample score is built in buildSampleScore. It puts four entries per measure on each staff, at positions beat * 1024, and every entry carries flag 0x40000000, meaning "a note". The main program invokes the plug-in once with a null argument, prints the message boxes and the command's answer, then moves on to the Text search. The Note Entries search never receives a region, and nothing inspects the score afterwards. That is why its behaviour stays invisible.

I start with the data. I make the last beat of each measure a rest by setting flags to 0 when beat is 3, and keep 0x40000000 for the others. This gives a Note/Rest criterion something to discriminate. Every entry still gets a NoteShape pushed into it. That is harmless for the simulated document, but I want to check that the host does not read a zero-flag entry with a note list as something odd.

The invoke call needs a selection. I build a byte buffer of HostRegionLayout::Size. I write FirstStaff, FirstMeasure, LastStaff and LastMeasure through writeI16, and EndPosition through writeI32. EndPosition is set to 4096, which is four beats of 1024, so the whole of each selected measure is covered. A small helper taking the four bounds keeps main readable. It returns a std::vector so the memory outlives the call, and that requires including <vector>. The layout offsets come from the host records header. I assume they match what the plug-in reads, but that is worth a look.

Before and after the run I want two numbers: the total entry count and the number of slurred entries. I walk staves 1..staffCount and measures 1..measureCount, reading layer 0 with score.layer. The slur test is entryFlags2(entry) & 0x0020. I am taking that bit to mean "slur" from the host's entry accessors, so I should confirm it against how the simulated document stores the plug-in's write. I print the total too, so a reader can tell that the command altered flags rather than adding or dropping entries.

The dialog is scripted through scriptedUser. First I reset it, then expect dialog 20128. The steps are: check control 117 ("Note/Rest"), click 205 ("&Done >>") to turn the page, check 148 ("Slur") and click 204 ("&GO!"). Alongside these I want readable output. One helper is a look step that prints a narration line. Another reads the window title and the text of control 101 with GetWindowTextA and GetDlgItemTextA, so the log shows the caption and page label when the dialog opens and after the page changes. Each buffer is 128 bytes and zero-initialised, so a failed read prints empty rather than garbage. Two message boxes follow the run. Presumably the first is a confirmation, answered IDYES, and the second a summary, answered IDOK. If the plug-in raises a different number of boxes, the script will show it.

What the walkthrough should pin down is this. With the selection covering staves 1–2 and measures 2–3, the before count is zero slurred. Afterwards, only notes inside that region carry the slur bit, and rests and out-of-region entries are untouched. The total entry count must stay unchanged, and the command's low16 answer is printed for completeness. I also print the earlier command's answer right after its boxes, which the existing code already showed.